When the game window is minimised or loses focus, the idle loop keeps spinning. It uses a full CPU core while drawing nothing. An inactive window should sleep until a window message arrives. It should draw no frames in the meantime. When it is activated again, it should resume rendering promptly with a normal frame step, without waiting on some unrelated event.

In ApplicationEvents1Idle, when RenderActive is false, the handler sets done to false and returns. That tells the loop to call it again straight away. So a minimised or inactive window busy-loops on idle calls even though nothing can be drawn. The fix is to leave done as it is (true) in that branch. The loop then blocks until the next window message. Activation is itself such a message, so rendering resumes without polling. I prefer this over adding a timer or a sleep. A timer would still wake the process and would delay the first frame back, while waiting on messages costs nothing and reacts at once. The branch that holds the loop for loading, error boxes and termination stays as it is.

To test this I need a way to count idle calls, so I add an IdleCalls counter that the handler bumps on every call. The test minimises the window and lets its messages settle, then checks that RenderActive is false. It runs the event loop for a while and expects idle calls to stay under a small bound, and FramesDrawn to stay unchanged. Then it gives the focus to another widget, restores and activates the game window, and waits for RenderActive. The first frames afterwards should advance by exactly ClockStep, so the clock does not jump after the pause.